Replacing a host file in place should leave the old file untouched if anything fails. File copies are moving onto the staged-replace path, but that path can only give the result the old file's permissions. A copy needs the source's permissions, set-id bits included, even when the owner is carried over.

Today StagedFile has a single carry_over_ flag. Stage sets it for a regular file with one link. Publish then calls fchmod with the old mode, and after that, when running as root, fchown to the old owner. So there is no way for a caller to supply other permissions. A file staged under a new name gets no chmod at all. The ordering is also wrong for set-id bits: a change of owner can clear them after the chmod has set them.

I'll split the flag into carry_owner_ and set_mode_ and add SetPermissions, which sets set_mode_ and overrides mode_. Publish will chown first and chmod second. Stage still sets both flags together, so plain replacement behaves as before apart from the order. Callers must call SetPermissions after Stage, or Stage's own mode will win. CopyHostFile probably does this, since it calls SetPermissions after BeginHost. The move assignment has to copy both flags.

Tests should cover:
- a setuid source copied over an existing file as root keeps its set-id bits;
- a copy to a new name gets the source's mode;
- a target with several links keeps neither its mode nor its owner on the result.